When the controller holds parameter changes that were never written to flash, nothing in the tool bar says so. Disconnecting also drops the link without a warning, so those changes can be lost when the controller powers off. Write Flash should stand out while such changes are waiting, and disconnecting should give the user a chance to keep the link.

Today toolWidget::connectPort goes straight to showDisconnected whenever isConnected is true. The tool bar knows nothing about whether the controller's RAM differs from its flash. That knowledge belongs to the main widget's history recorder and flash guard, not to the tool bar. So I don't want toolWidget depending on those types. Instead I give it an optional std::function<bool()> set through setDisconnectCheck. connectPort asks this check first and returns early when the answer is false. With no check set, behaviour stays exactly as it is now. onDisplayCloseCOMPort keeps calling showDisconnected without asking, since the link is already gone there.

For the visual cue I add a public slot, setWriteFlashHighlighted, that switches writeFlashButton between an orange highlighted style and the usual blue one. It also stores a "highlighted" property so a test can read the state without parsing stylesheets. mainWidget wires unsavedChangesChanged to this slot. Tests should confirm three things: a refusing check leaves isConnected true, an accepting check disconnects, and the property follows the slot argument.